Filtering the library by a search phrase does more work than it should. The vector scan that looks for the phrase stops short of the end of each path and hands the remaining positions to a one-unit-at-a-time loop. Sample paths are short, so that tail is a large share of every path. Separately, large lists (100000 entries or more) are split across a helper thread, which adds a second code path with its own ordering concerns. The search should cover every position of a path with the vector scan and run as a single pass on the calling thread. It must find exactly the same paths, in list order.

Today scanSse2 and scanAvx2 step through the subject in blocks of 8 or 16 code units while i + n - 1 + 8 (or 16) fits within m. Each block loads the units at i and at i + n - 1 and compares them against the first and last test masks. Any positions left once a whole block no longer fits fall through to a scalar loop afterwards. A typical path is a few dozen units long, so the scalar tail can be a large part of each subject. Separately, seekerFilterPaths splits lists of at least kSplitAt (100000) entries into two halves, filters the second half on a std::thread, and appends its results after the first half's.

For the tail, I place the final block so that it ends exactly at the subject's end. When i + n - 1 + width would pass m, I set i to m - (n - 1) - width, mark the block as the last, and let the loop end after it. This block overlaps the previous one, so some positions are tested twice. That does no harm, because reporting a place twice changes nothing. After the last block, i + width equals m - n + 1, which is the number of positions, so the scalar loop that follows has nothing left to do. The alternative would be a masked partial load, but that would read past the end of the string. The overlapping block is simpler and stays inside the buffer.

The unsigned arithmetic needs care. The loop guard n - 1 + width <= m keeps the pulled-back index from going negative. If the subject is too short for even one block, the loop never runs and the scalar path handles everything, as it does now. The guard i < positions stops the loop from entering once no positions remain. The pulled-back index may sit below where the previous block already reached, but it never goes below zero and it never reads past m. The same shape applies to both the SSE2 and the AVX2 version.

I am also dropping the two-way split in seekerFilterPaths in favour of one filterRange call over the whole list, along with the thread include. Making the scan itself cheaper is where I would rather spend the effort. A thread spawned and joined on every filter of a big library, with its result list joined back on, is machinery I would rather not keep. One pass also gives list order for free. I have no figures here to show what the split gained, so this is a judgement about simplicity more than a measured trade.

Tests should cover several cases. A match in the very last possible position should be found for subjects whose lengths fall on either side of the 8- and 16-unit block boundaries. A subject exactly n - 1 + width long needs a check, as does one shorter than that. The same match should show up both in an overlapped block and in the one before it. Case-folded matches should still be found at the tail. Finally, filtering a list of more than 100000 paths should return the same entries, in list order, as before.